When a set-network request is sent to a device, the row status does not reflect what the device actually answered. The operations ignore the reply, so a device that refused the change and a device that never answered cannot be told apart from a success. Rows should say "成功" only when the device acknowledged the request. Otherwise they should report either that the device refused or that it was sent but got no answer, so users can trust the status column.

Today `NetworkRecordSender::setNetwork` returns the int from `NetLib_UdpSetNetwork`. That function folds every failure into `kNetLibFailed`: no socket, a timeout, a reply with the wrong command, and a 0x0852 reply with a nonzero result. Even if callers looked at the value, they could not tell a refusal from silence. The test sender returns `kNetLibFailed` with a note that the operations must not care, which suggests they currently ignore it. I want the three-way outcome to reach the sender interface. So `RecordSender::setNetwork` returns a `SetNetworkAnswer` taken directly from `udpSetNetworkAnswer`. `NetLib_UdpSetNetwork` stays as a thin wrapper that maps Acknowledged to `kNetLibOk` and anything else to failed, so any other callers of it probably keep their behaviour.

On top of that I add `setNetworkStatus`, a single mapping from the answer to a `RowStatus`. Acknowledged gives the caller's success text, which allows the "成功（但该IP已被占用）" variant. Refused gives the "device refused" text. NoAnswer, and any value the switch does not match, gives "sent, no answer". Callers that build row statuses after sending still need a look so they use this mapping. The recording test sender can take queued answers and default to Acknowledged. Tests should pin down each of the three statuses per row, including a refusal in the middle of a batch.